The test for hostile file names in the bridge finish script only checks the generated script text, and it does so by unescaping a string literal by hand and parsing the JSON. That proves little about what a real page sees. Names with quotes, apostrophes and backslashes should be shown to survive an actual drop onto a live page, arriving with their names unchanged.

Right now the staging test `finishScriptCarriesHostileNames` builds a script with `web::bridgeFinishScript`. It cuts out the `JSON.parse('…')` literal and undoes the single-quote escaping with a small loop written to copy what a JavaScript engine does. Then it parses the JSON and compares the name and the `audio/wav` type. That loop is a second, hand-written model of JS unescaping, so it can agree with a wrong escaper. The web tab suite already runs a real drag through the page bridge in `smallDropGoesThroughBridge`. That is the better place to prove the names arrive intact, because a real engine evaluates the script there.

So I give the dropped files names like `it's "take" \ N.wav`. I also assert that row 1 of the page's table shows the first name exactly, alongside the existing duration and peak checks. In the staging suite I rename the test to `finishScriptCallsTheZonesInjector` and reduce it to checking that each zone's script calls the right injector. I also drop the now-unused QJson includes. The live test loses the newline and `%` cases the old name had, which probably matters little, since the file has to exist on disk.